Several places in the project each carry their own loop for reading a whole range from a descriptor, retrying on EINTR and stopping on a short read or an error. The zip directory reader's ReadAt is one of them. Each copy handles errors slightly differently. Positioned reads should go through one shared helper so they all behave the same way.

ZipFile::ReadAt first clamps count to the bytes between pos and size_, returning 0 when pos is negative or past the end. It then runs its own pread loop: retry on EINTR, stop on zero or a failure, and return however many bytes it got. The archive source, the file copier and the spanner each have a near copy of this loop. I want this file and the archive source to use ReadAllAt from platform/Descriptor.h, and the copier and the spanner to use ReadAll; both probably loop the same way and return a negative value on error. With that, ReadAt only has to map a negative result to 0 so its size_t contract stays the same. That also lets this file drop <cerrno>.

There is one behaviour change to check. Before, an error partway through returned the bytes already read. Now a failure probably reports nothing, because the error is returned instead of a count. Callers of ReadAt already treat a short count as failure, so returning 0 should be fine, but that is worth confirming. A test should read across the end of the file and check that it gets the clamped count, and check that a negative or out-of-range pos still returns 0.